The `cluster` command accepts no resolving power. Users want to pass `--resolution` and its companion options, on the command line or on batch lines, and get resolved peaks in the JSON, page and CSV output. The `--adduct` handling is also copied between `cluster` and `label`, and those copies can drift apart.

Today `RunClusterIon` and `RunLabelCommand` each carry the same block. It reads `--adduct`, calls `ResolveAdduct` with the first positional as the molecule and with `--charge`, prints the problem, adds the command's usage only when the status is `kExitUsage`, and returns that status. I am about to add resolution parsing at the top of `RunClusterIon`, which would make that function crowded. So I am pulling the adduct block into one helper, declared here beside `ResolveAdduct`. It takes the `Arguments`, the command name for `UsageOf`, an out-parameter for the ion, and the error stream, and it returns `kExitOk` or the failure status. That lets each caller keep its own one-line early return. The header needs `Arguments` and `string_view`.

Behaviour must stay exactly as before. With no `--adduct` the ion stays empty. On failure there is one message line, plus usage only for usage errors. Tests should cover `label` and `cluster` with a bad adduct notation and with a non-usage failure. Batch lines should also get the batch's `--resolution` only when the line names none of its own.